Line edits in our Qt dialogs accept characters Windows-1252 cannot hold, so text is lost or mangled when it is stored. Such typing or pasting should be refused whole, leaving the text, caret and selection as they were, with a hint naming the character. Controls the dialog hides as it opens should also stop leaving empty gaps.

Today a QLineEdit takes any Unicode the user types or pastes. The only hint path is refuse()/showHint(), and nothing checks per keystroke whether the character is storable. I want a QValidator on each editable line edit, built by storableValidator(e), whose validate() calls firstUnrepresentable and returns Invalid when it finds one. A validator lets Qt discard the edit atomically, so text, caret and selection survive untouched. Filtering in onKey would miss paste and input-method text. The validator reports the bad character through refuseCharacter, which names it. characterName gives the glyph itself, or its U+ code when the tooltip or application font cannot draw it, as with emoji.

A hint may land in the main window's status bar. hintInStatus_ records that, so clearStatusHint(), called from the destructor, does not leave a stale message behind. Separately, build() sets retainSizeWhenHidden to true for every control. I am moving that into keepPlace(e), which follows control->keepsPlace(), so controls hidden when the dialog opens let the others close up. I am also declaring fitListToTexts, with templateWidth and stopWidths on Entry, for list sizing. Tests should pin down that pasting mixed text containing an emoji changes nothing, that a pure Windows-1252 paste is accepted, and that hidden-at-open controls take no space.